Several public overrides in the constraint engine's header have no doc comment: the variable lookups by key and by name, the auto-propagation getter and setter, propagate(), and the violation queries. A reader cannot tell what a missing key does, which variable a shared name returns, or what the violation figure means without reading the implementation. Each of them should get a short, accurate doc comment.

The neighbouring members in this header already carry one-line /// comments, such as getVariable(unsigned int), shouldAutoPropagate(), constraintConsistent() and isViolated(). The overrides of the PS interface were left bare, probably on the assumption that the interface documents them. But this class has its own behaviour worth stating. getVariableByKey fails a check on an unknown key and does not return null. getVariableByName returns the lowest-keyed match, or null. Auto-propagation starts on, and turning it back on propagates right away unless a propagation is already running. propagate() reports whether the network ends up consistent. getViolation() counts the violated constraints but gives 1.0 when none is violated and a domain is empty. setAllowViolations sets the limit to 2147483647 or to 0, and getAllowViolations tests whether the limit is above 0.

I'm putting these notes in the header rather than relying on the base interface's comments, because those cannot describe this class's choices. Each statement still needs checking against the implementation before I write it: the lowest-key tie rule, the 1.0 figure, and the exact limit value. Nothing about behaviour changes, so no test is needed beyond the file still compiling. The other domain headers are getting the same kind of documentation.